The command line has no end-to-end check that `verify` handles several compressed images in one run, or that `info` reports an image's layout. I want a test that packs a sample disc, makes one good and one damaged copy, and runs `quarnel verify` on both. It should show that each image gets checked and the damaged one names its bad block, in text and with `--json`. It should also show that a summary closes the run and the exit status is 1. Then `quarnel info --json` should read the good image's layout. Without this, regressions in these commands would go unnoticed.

The test file already drives the binary through a `Quarnel(dir, args)` helper that returns status, stdout and stderr, and it can create a sample disc with `sample`. The verify and info commands are new, and they have unit coverage at the packing level. Nothing yet exercises them from the command line with more than one input or checks their output formats. The case I care about is a batch where one image is bad. It is easy to get wrong: the run could stop at the first failure, skip the summary, exit 0, or print a JSON object where an array is needed.

To get a known-good image and its expected hash, I run `process --verify` on the sample image and take the 40-character SHA-1 that follows the "- SHA-1 of the restored image: " label in its output. Computing the hash separately would only repeat what process already reports. For the damaged image I copy the `.Z` file and its `.table` side file to `bad.bin.Z` and use `Corrupt` to overwrite 8 bytes at offset 100, which should fall inside block 0. The expected error text then depends on a fixed location: "block 0: does not decompress".

For the text run I check several things. Exit status is 1. The good image's SHA-1 line appears. The "ERROR: block 0: does not decompress" line appears. Stderr says the bad file "failed verification: block 0". After a line starting with "INPUT " there is a summary containing both "verified" and "FAILED". I search for the summary after that header so that per-image lines cannot satisfy the check by accident.

For the `--json` run the output must be valid under `JsonChecker` and start with '['. It must contain the same SHA-1 and exactly one `"passed":true`. The problems array for the bad image should begin with where "block 0" and what "does not decompress", in that field order, which matches how verify writes problems. Last, `info --json` on the good image must exit 0 and give compressionMode 2 with 800 sectors in 800 blocks, which fits one sector per block in normal zlib mode. It must also give restoredSize 1881600, which should be 800 sectors of 2352 bytes. I put all of this in a new anonymous-namespace block at the end of the file so the existing tests stay untouched.